Today the server accepts settings values it cannot use: a zero timer tick or a limit written as "64k" is not refused at start. A misspelled setting name is silently ignored. The server should check every setting when it starts. A value out of range should stop the start with exit code 3 and a message naming the section, setting, value and allowed range. An unknown name should only produce one warning.

Right now each caller reads a timing and supplies its own fallback right there, as in timingMs("control_reply", 600000), timingMs("exit_db_wait", 5000), timingMs("db_backoff_step", 50) and timingMs("control_read", 5000). So the defaults live all over the program. No place knows the full set of names or what ranges they allow. Because of that, a bad value only shows up when some code path reads it, or it passes quietly, and a typo in a name is never caught. I want one table of known settings with their defaults and allowed ranges, checked once at startup. Then the call sites drop the fallback argument and just ask for the name. An invalid value ends the start with exit code 3 and a single line: settings file <path>: [section] name = "value" must be a whole number from lo to hi. An unknown name gives one warning and the server goes on starting.

The test should cover three cases. The first is a value below the lower bound, card_timer_tick = 0, whose range is 1 to 60000. The second is a non-numeric suffix, max_args = 64k, whose range is 1 to 65536, which shows that partial parses are refused. The third is a boundary value that must be accepted, card_timer_tick = 60000, together with a misspelled max_arg. That last case has to start, and its output must begin with exactly one warning and contain no second "warning:". The start should also end cleanly, with exit 0 after SIGTERM. Other callers that pass fallbacks probably need the same conversion.